When I upload my form-processing scripts (.pl and .cgi files) over FTP, they reach the server but are not executable, because FTP carries no file permissions. The web server then refuses to run them, and every form submission fails to send its mail. The upload log still says the transfer completed, so nothing points to the cause. Uploaded scripts should end up executable (755) on the server. If the server refuses that, the log and a warning at the end should name the affected files and tell me to set 755 in my host's control panel.

Today upload_b_Click loops over the staged files and calls session.put with the path, the temp name and a transfer type chosen by isTextFile. It then logs "Files transfer - Completed" for every file. Nothing about file mode is ever sent. A Perl or CGI script lands with whatever default mode the server gives new files, which is usually not executable. The user only finds out when the form stops working.

I want the mode set on the same login, right after the store. The FTP client can send a SITE CHMOD as a post-quote prefixed with "*", so a refusal doesn't turn a stored file into a failed upload. It returns the server's refusal text through modeRefusal(). On this side I only need to decide which files are scripts and pass "755" for them. I'm adding isProcessingScript, which matches the suffixes pl and cgi case-insensitively, like isTextFile. I'm not making a separate chmod call after put. That would need its own error path. Folding it into put keeps one round trip and one result.

I'll read modeRefusal straight after put, before anything else touches the session. For a refused script, I'll log that it is on the server but could not be made executable, quoting "SITE CHMOD 755:" and the server's answer. That log line replaces the usual "Completed" line. I'll also collect the name. After the loop, a single warning msgbox lists all collected names, with singular or plural wording. It is shown once so a batch of scripts doesn't produce a prompt per file. The override cursor is set to an arrow around the msgbox and restored after. Non-script files pass an empty mode, so no SITE command goes out for them. Whether an aborted or failed put can leave a stale refusal is worth checking. The client clears it at the start of each put, so it should not.

Tests should upload two scripts and an .htm file against a peer that allows chmod and one that refuses. In both cases exactly two "SITE CHMOD 755" commands should be sent and the .htm file should stay non-executable. When refused, "Completed" should appear once, the per-file log lines should appear, and one prompt should name "cvprocess.pl, form.cgi". When allowed, there should be no prompt.